The shared run state is still called ProgramState and lives in the flow area. Yet it is owned by the exercise session and reached through the session's state() and stateForTests(). The name and its location mislead readers about who owns it. It should carry a session-oriented name and sit with the session code. Everything that uses it, tests included, should keep building and behave exactly as before.

Today the struct holding programMode, userOptions, questions, questionPosition, displayNames and testCode is ProgramState, declared under flow/ and included from there. The only owner outside the tests is ExerciseSession, which keeps it as state_ and hands it out through state() and stateForTests(). So the name and directory point at a "program" layer that doesn't really own it. I'm renaming the struct to SessionState and moving its header, along with question_flow.h, into session/. While I'm at it, the header's include of common/names.h becomes common/name_lists.h. I'm not adding a compatibility alias under the old name. That would keep two names in circulation, and the point is one clear owner.

The rename is purely mechanical, so every spelling of the type has to change together. That covers the session's accessors and member, MainWindow::showCurrentQuestion, and applyAnswerFile and recordExamination in the answer log. It also covers the tests: this MainWindow test file, which binds stateForTests() by const and non-const reference and copies state() into a local, plus the AnswerFile test. Behaviour must not change. The existing assertions on programMode, questionCount and questionPosition, including the copy of the state taken before the exit prompts, should pass unchanged and serve as the check. Any remaining include of the old flow/ headers probably still needs a search.